The currency rates window (TFormDivisas) has two problems when it opens. If its stored ECB rates are missing or older than the latest publication, it starts the download before its first paint, so the user does not see the rates it already has until the network call is under way. Its status bar text, such as "no rates — no connection — press Update or use the on-line converter" with a note about a damaged own-currencies file, is often wider than the window and gets cut off. The window should show at once, and the status message should be readable in full. The status wording could also be shorter.

Right now showEvent decides on the first showing whether a download is needed. It skips windows that are never put on screen, and downloads if the sheet is empty or its date is before money::LastPublication. When it downloads, it calls StartDownload directly inside the show event. That work runs before the event loop ever paints the window, so the rates the form already holds are not on screen yet. If I post the call with QTimer::singleShot(0, this, ...), it runs after the show and the first paint. Using `this` as the context object drops the call if the form is destroyed first. The asked_ guard stays as it is, so the download still happens only once.

The cut-off status comes from ShowStatus building a long string while PlaceRows sizes the window from its columns and buttons alone, with a floor of 560. The tooltip already holds the full text, but that is no substitute for reading it. I could elide the text, but the message tells the user what to do next, so widening the window is better. In ShowStatus I will measure the text with the status bar's font metrics, add some padding, and keep the result in a new member, statusWidth_. PlaceRows then takes it as one more term in its std::max. ShowStatus only calls PlaceRows again when the needed width is larger than the current width(), which avoids relayout on every status change. The window grows to fit and never shrinks back while it is open. That seems fine.

The edge case is the order of calls. If ShowStatus runs before the first PlaceRows, statusWidth_ feeds into it later, unless it is larger than the current width(), in which case ShowStatus calls PlaceRows at once. I will also shorten the two Spanish strings, "Aún no hay tipos de cambio del BCE" and the "con conexión" clause, so the window grows less.

The test that opens the form against an unreachable address and checks that the status starts with the full sentence has to change to the new wording. A useful extra check would be that the form's width is at least the status text's advance width, so the message is never clipped.